The record codecs' own XML-reading hooks, and the record's readXml, take a raw QXmlStreamReader. So every hook that needs an attribute, such as the placement layer or place checks, builds its own attribute-caching reader over the stream. It then looks the attribute up again beside the shared table helpers. The table readers cannot hand their wrapper down to a hook either. Hooks and readXml should work on the same wrapped reader the tables use. Callers that hold only a QXmlStreamReader should keep working.

Today rufCodec declares OwnReadXml and the generated readXml pointer as taking QXmlStreamReader&. The record base's readXml forwards that stream straight into the codec. The caching wrapper rufXmlIn lives inside the fields header. Each custom hook therefore wraps the stream locally before calling readAttributes, attribute and readChildren. rufQualifiedTestpad, the part readers and the conductor and physical layer codecs all do this. A wrapper built at one level cannot be passed to the next, and the attribute cache is never shared.

I'll switch both function-pointer types and the member readXml to rufXmlIn&. That means this header needs the full type, so I include the new rules/rufxmlin.h in place of the forward declarations. The fields header includes it too, and loses its own copy of the class. I keep a QXmlStreamReader& overload of readXml that builds a rufXmlIn and forwards to the new one, so existing callers don't change. I do the same for rufFields::readXml, which gains a rufXmlIn overload that the stream version calls. rufXmlIn is non-copyable, so everything passes it by reference. The alternative of converting inside every hook is exactly the duplication I'm removing.

Every withReadXml lambda and helper such as readPartXml must change its parameter type, or it won't convert to OwnReadXml. I need to check the whole project for hooks I haven't touched. Tests should pin down three things. An element without placementlayer, or with an empty one, still gets its default side. An empty place still means Below. Unknown children are skipped, and reading ends on the element's end tag, whether it is entered through the stream overload or through rufXmlIn.